The same small owning wrapper for cJSON documents is copied into several source files, and one of them also keeps its own owner for curl easy handles. These copies can drift apart. Each kind of ownership should have a single shared definition that every user includes, with no behaviour change.

Today settings_parse in this file holds the parsed document in a std::unique_ptr with a file-local json_deleter that calls cJSON_Delete. The same struct is repeated in the HTTP request code, the MQTT payload dispatcher and the camera-config fetcher. The fetcher also defines a json_ptr alias and a local curl_deleter with curl_ptr. The copies match, but nothing keeps them matching. I'm moving the JSON owner into a core/json_ptr.h header. The curl owner goes into the HTTP common header next to http_body_t, because only code that already includes curl needs it. Putting both in one header would make settings code depend on curl.

Here the change is mechanical. I include the new header, drop the local struct and declare doc as json_ptr. The null check and cJSON_IsObject still work through get() and operator bool. Every file that had a copy must drop it, or the name json_deleter will be defined twice once the header comes in. The anonymous namespaces that are left empty can stay for now. Existing settings tests should still pass, including that non-object text fails with "not a JSON object".